Text drawn with plako_text and console lines goes to the screen as Windows-1252 bytes. A source file saved as UTF-8, which is what most editors do, turns "café" or "à la carte" into mojibake. Students should see the characters they typed. Characters that Windows-1252 lacks should be drawn as '?' and reported once. The header should document this rule. It should also say where the installed docs, examples and template can be found.

Today copy_text copies the caller's bytes and terminates them, and console_draw_line passes the line straight to TextOutA. So a UTF-8 "caf\xC3\xA9" is drawn as two Windows-1252 characters where one was meant. I want the conversion to be conservative. Only text that is valid UTF-8 and contains at least one multi-byte sequence gets converted to the code page in place. Anything else stays byte for byte, so existing programs that already pass "caf\xE9" draw exactly as before. Converting can only shrink the text, so terminating at the returned length inside the same block works. In the console I copy into a PLAKO_TEXT_BUFFER line when the text fits, and otherwise fall back to drawing the raw bytes. Code points outside Windows-1252 become '?'. The first such text of the run is named once through text_note_lossy, which is called from both plako_text and plako_console_printf.

The header comment needs the encoding rule and the exact message, plus the doc location (pkg-config docdir or PLAKO_DOC_DIR). The hello example should exercise accented text. Tests should cover four cases: "caf\xC3\xA9" drawn as "caf\xE9"; Latin-1 "caf\xE9" unchanged; invalid UTF-8 unchanged; and a character outside Windows-1252 producing '?' with the message said only once.